A reading can only be made from the entry form's raw texts plus a zone list position. That means the command line, batch lines and the desktop program's --pdf must pretend to be the form, and a birth whose local clock ran at an exact offset can't be read. Examples are a tz-database offset with seconds, or mean time before standard time, such as Moscow's UTC+2:30:17 in 1908. Readings should take an already-parsed birth whose zone is either a list row with its daylight-saving box or an exact UTC offset, and the instant should be correct to the second.

Today RunReading takes entry::EntryFormValues. Inside a "zone" step it calls ZoneCalculation on the list position, and a "capture" step turns the form texts into an engine::BirthData. The Reading keeps that BirthData, an engine::ZoneOffset and zonePosition. So every caller has to build form texts, and the zone can only ever be one of the list's rows. An exact offset has nowhere to go. I want RunReading to take entry::BirthInput instead. The two adapters, the form's and the birth flags', already do the parsing and checking, so the text-capture step drops out of the reading. The Reading will store the BirthInput itself plus a std::optional<int> utcOffsetSeconds, east positive. That one number covers both zone shapes, so nothing downstream needs to know which kind it was.

The "zone" step resolves the offset. A row goes through ZoneRowUtcOffsetSeconds, and an ExactOffset is taken as is. When a row is not in the list, for example position -1, it throws, so "zone" is recorded as failed and the instant and everything after it stay empty rather than quietly falling back to Greenwich. The instant step then has to work from the birth and the offset in seconds instead of BirthData and ZoneOffset, which still needs a look on the engine side. The tests should pin several things. Moscow mean time at 06:30 on 1 July 1908 should give 03:59:43 UT, with utcOffsetSeconds kept. An impossible date such as 31 June should fail the instant and everything that depends on it. A missing zone should fail "zone" as well.